The power code mixes Spanish and English names. The shared base class, the attack-frame type, the overridden hooks, the constants and several of Punchi's own methods and parameters are still in Spanish. Contributors who do not read Spanish find it hard to follow, and the mix is inconsistent with neighbouring files. Punchi's public interface and internals should use English names in step with the base class and the other powers. Game behaviour and on-screen text, such as the "Escondete! (n)" title, must stay exactly the same. The timer accessors named after the original form controls keep their names.

Punchi derives from Poder and keeps a reference to a MarcoDeAtaque. It overrides Recibir and Iniciar, takes an AtaqueEnCola "registro", and exposes OlaPunchi and Detener. Its namespace constants are kGrupo, kCuentaSegundos, kIntervaloCuenta, kIntervaloOla, kCuadrosOla, kIntervaloCueva and kLadoSensor, and punchi::Titulo(segundos) builds the countdown title. The private helpers PonerCueva, QuitarCueva and CuevaConPicture and the "victima" flag on tmrPunchiTimer are Spanish too. The behaviour is fine. The problem is naming: the base class is becoming Power with receive and start hooks, and the frame type is becoming AttackFrame. Punchi's overrides and includes have to follow or the header stops compiling.

I'll rename in step with the other powers. Invisibilidad and Telequinesis already move to kGroup, kSeconds, kInterval, title(seconds), receive/start and a frame_ member, so Punchi should use the same words. That gives kGroup, kCountSeconds, kCountInterval, kWaveInterval, kWaveFrameCount, kCaveInterval and kSensorSide. OlaPunchi becomes punchiWave and Detener becomes stop. The helpers become placeCave, removeCave and caveWithPicture. I'll leave some names alone. Descargar keeps its name because the base still declares it that way, and the `override` keyword will catch any mismatch. AtaqueEnCola stays. The tmrCuevaClosed, tmrPunchi and tmrPunchiRemote accessors, imgCueva2 and the field's imgCueva and imgCuevaSensor stay as well, since they mirror the form's control names and other code probably reads them. I am not renaming the class itself or the punchi namespace. Doing so would spread the change to callers for no gain in clarity.

The risky part is keeping everything else the same. The title text "Escondete! (" + seconds + ")" is what the player sees, so only the parameter name changes. The numeric values stay as they are: 3 seconds, 1000 ms count ticks, 11 ms wave ticks, 65 wave frames, an 11 ms cave check, and the sensor at 720/360 with side 615. The comment about timer declaration order matters because the cave must look before a count ends, so the member order must not move. The wave check in punchiWave still compares a timer's interval against the wave interval. Renaming must not change which constant it compares against.

Beyond the source file, every caller needs updating. That covers whoever calls OlaPunchi or Detener, probably the background painting and end-of-match code. It also covers any use of punchi::Titulo or punchi::kGrupo, likely in the attack dispatcher or title handling, and code that builds Punchi with a frame. I still need to grep for the old names across the project, tests included.

Tests should pin down that nothing changed in behaviour. punchi::title(3) must yield "Escondete! (3)". After Descargar, both count timers must have Tag equal to kCountSeconds and interval kCountInterval, with every timer disabled. punchiWave must report true only while a count timer is enabled at the wave interval. stop must disable all three timers.